The test sources no longer match the project's formatting style. Some lines run past the column limit, several entries of a test-case table sit on one line, and in another test file the includes are out of order and short structs and helpers are packed onto single lines. Running the formatter over the tests should change nothing. Separately, the slip-range test compares the returned error message with the expected one by pointer, not by text. It should check the message wording itself, so that the test still holds whenever the message has the right text.

The slip-range test in SlipGeometry.SlipCountersAndRanges runs a small table of first/last inputs through CheckSlipRange and checks the returned field and message. The message check uses EXPECT_EQ on two const char* values, so it compares addresses. It passes today only because CheckSlipRange probably returns the same named constants the table uses, such as BadSlipMessage, BadLastSlipMessage and BadRangeMessage. If the function ever built or copied its text, the test would fail even though the wording was right. What the user sees is the text, so the text is what the test should check.

EXPECT_STREQ is the right tool. It compares C strings by content, and it also treats two null pointers as equal. That matters because the "1".."5" and "5".."5" cases expect a nullptr message. Comparing through std::string would not work, because building a std::string from nullptr is undefined. EXPECT_STREQ still fails if one side is null and the other is not, so a missing or unexpected message is still caught. The streamed context, c.first << ".." << c.last, stays as it is, so a failure still names the input pair.

The rest is formatting to match the style the formatter enforces. The wheelsOf expectation for tutte | nazionale runs past the column limit and has to wrap its expected vector onto a continuation line, the same way the neighbouring WheelBit(1) | WheelBit(10) line already does. The cases table packs two initialisers per line, so each entry goes on its own line. That also makes the six cases easier to scan. The PlainPaper.Listing expectation has the same problem: the string vector is rewrapped so that "Estratto: 1,00€  Ambo: 1,00€  " moves to the second line with "Totale: 2,00€  ". None of the expected values change.

The companion CLI test file needs the same treatment. The filesystem include moves into sorted order. Quote and the one-line Case structs get expanded. The wheel-code map initialiser is aligned. The long usage-line literal gets split through string concatenation. Adjacent literals join at compile time, so the searched text stays byte-for-byte the same, and I need to be careful not to add or drop a space at the split point. Other test files probably need the same pass, and I should run the formatter over the whole test tree rather than hand-edit a few places.

To verify, the suite should pass with the same assertions as before. The only behavioural difference should be that the message check now compares text. Running the formatter a second time should produce no changes, which confirms the style is settled.